The MIDI emulator can fail a Pulvex in several ways, but it cannot make a single kit go unanswered. Add a fault, selectable as --fault silent-kit, in which the Pulvex answers every request except the one for kit Internal 12. This lets the "receive all kits" path be tested against one missing kit.

The Fault enum in this file lists the ways the emulated instruments misbehave. Each one is global: silent drops everything, slow delays everything, garbage pads everything. parseFault maps command-line names onto these values through a table. Nothing here lets me fail one request while the rest of a long run succeeds. The new receive-all-kits feature walks 192 kits, so I need a fault that hits exactly one. I'm adding SilentKit at the end of the enum, commented as Pulvex-only, and the "silent-kit" entry in kFaults. Adding it at the end keeps the earlier values where they are.

The Pulvex handler then returns a reaction with no replies for bank Internal, number 11 (zero-based), and logs "stays silent". Because the enum gains a value, every switch over Fault needs a look. The Morvex's answer() switch is one of them, and there SilentKit can fall through with Slow and None. makeMorvex should reject the fault outright, since the Morvex has no kits. The usage text should list the new name. A test should check that a receive-all run against this fault reports the one missing kit and still saves the others.